The work-folder mark only records the folder's inode number. A copy of a work folder restored somewhere that number is free again is therefore accepted as a run's own folder. So is the other program's work folder if it is renamed to this one's name. Both are then emptied. A folder that another user swaps in right after it is created can also be marked as made. A folder should be emptied only when it is provably this program's own. Marks that cannot prove this should be refused with a clear log line. The log should also list what earlier runs left behind and what was removed.

Today `MarkText` writes just the folder's `st_ino` and a newline, and `CarriesMark` accepts any regular file of the user's own whose content matches that text. The device is left out on purpose, since it can change between mounts. That leaves the inode number as the only identity. A number says nothing about which program made the folder. It also cannot tell this folder from a later one that receives the same number after the first is removed, such as a restored copy. Both programs share this code, so one's folder renamed to the other's name passes the check. There is a second gap: after `mkdirat` succeeds, `made` is trusted outright. In a folder others may rename in, the entry could already lead to one of the user's older folders by the time we open it, and we would mark and empty it.

I want the mark to carry more. It should have a head naming the program's work folder by `name` plus the inode, and an identity part that survives remounts but changes for a new folder with the same number. I can get the birth time from `statx` with `STATX_BTIME` and the file handle from `name_to_handle_at` on the folder fd with `AT_EMPTY_PATH`, written as the handle type and hex bytes. Each is added only when the file system gives it. A birth time of zero is treated as absent, because some file systems report zero for every file. Adding the device or mount id would bring back the remount problem, so I leave them out.

Checking becomes three-way. A mark is valid only if the identity is non-empty and the whole text matches. A mark that equals just the head, or the old bare inode line, is unproven, because a restored copy would carry the same text. Anything else is invalid. Unproven needs its own `WorkFolderTake` value and its own log line, so users understand why a folder written by the earlier version is refused and are told to move it away. A side effect I need to keep in view: on a file system that gives neither birth time nor handle, the mark a run writes is head-only, so the next run will refuse it as unproven. The read buffer grows to 1024 to fit a handle. A read that fills it completely counts as invalid rather than being compared truncated.

For the swap race, I treat `made` as true only if the opened folder is empty. A folder someone renamed into place then goes through the normal mark check instead of being marked. I also want a hook called right after `mkdirat` so a test can perform that rename at exactly that moment.

For logging, I add a helper that sorts the leftover names and logs them in one line after the folder is taken. Both `ExtractArchive` callers pass a leftovers vector. The one that already reports a kept "mission" removes that entry first so it is not named twice.

Tests should pin down several things. A first run logs nothing. A later run logs "what an earlier run left in '…' is removed:" with the names quoted, sorted and comma-separated. A mark in the old format, or with only the head, gives the "Cannot make sure" line and leaves the folder untouched. A mark naming the other program's work folder is reported as foreign. A non-empty folder renamed in through the hook is not marked or emptied. The existing extraction tests' expected logs change to match.